The MQTT runner integration tests only compile on POSIX systems. They include the POSIX signal header, stop child processes with SIGKILL and SIGTERM directly, and mark a helper script executable with chmod. None of this builds on Windows, so the runner's MQTT behaviour is untested on Windows even though the program ships there. The tests should build and run unchanged on every supported platform. They should still tell a hard kill apart from a graceful stop where the system has both, and they should check the same behaviours: status and last will, buffering across outages, credential errors, and cluster failover.

Today the test file reaches straight for POSIX. It includes the signal header and passes SIGKILL or SIGTERM to `Runner::Stop` and to `process_->Signal` in the `Linetally` helper. It also writes `browser.sh` with `WriteFileOrDie` and then calls `::chmod` with 0755. On Windows there is no SIGKILL, and chmod with those mode bits is not something the tests should depend on. So the file fails to compile there, and the whole suite is lost on that platform, not just one case.

The project already keeps a platform layer. `platform::Signals()` returns a `SignalNumbers` struct that today carries interrupt, terminate and the two user signals for Boost.Asio. The natural fix is to extend that struct with `kill` and `broken_pipe`, defaulting to -1 where the system lacks them. The header comment will also say that these numbers are meant for `SignalProcess` and that `SignalProcess` ends a child at once for any number other than interrupt or terminate. With that rule in place, `Signals().kill` being -1 on Windows still means "kill now", and the tests read the same everywhere. I prefer this to scattering `#ifdef _WIN32` through the tests, or to adding a separate kill-process call only for them. The signal abstraction already exists, and the tests should speak its vocabulary. I still need to confirm that `Runner::Stop` and the process helper's `Signal` pass the number through to `SignalProcess` and do not raise it themselves. That is probably how they work, but it matters.

The edge that counts is terminate versus kill. Several tests assert that `Stop(terminate)` returns exit code 0. That holds only if Windows delivers a catchable stop that the runner handles with a clean shutdown, which is the existing `WaitForStopSignal` path. Other tests depend on kill being abrupt. The last-will test expects the broker to publish the will because the runner never said goodbye, and the buffer test expects a killed runner to leave its on-disk buffer for the next one. If kill were mapped to a graceful stop, those tests would pass for the wrong reason or fail, so the -1 convention must really terminate at once.

For the browser script, I want one helper in the common test files that writes content and makes it executable wherever that means something, instead of a raw chmod in this test. The script body itself is a POSIX shell script. How the linetally binary launches its browser command on Windows still needs a look, but that question belongs to the binary, not to this compile problem.

Other files move in the same direction. The options test swaps `::setenv` and `::unsetenv` for `platform::SetEnv`, where a nullopt value unsets the variable. The platform layer also gains a `SetTimeZone` for tests, which updates both the environment and the C runtime's copy on Windows before calling `_tzset`. The include of the platform header replaces the signal header here, so nothing else in this file should need POSIX names. I'll scan the rest of the file for leftovers such as `kill`, `SIGPIPE` or `getpid`.

As for tests, the existing assertions already pin down the behaviour. Exit code 0 after terminate covers the graceful path, the retained "online" status followed by the will message covers kill, and "before-0" being delivered after a restart covers the buffer kept by a killed runner. A unit test on the platform side should also check that `Signals().kill` and `broken_pipe` are the real numbers on POSIX and -1 on Windows, and that signalling a child with -1 ends it promptly.